Every STAT request and every SEEK that libzip sends to our file-backed zip source runs a fresh fstat on the held file, even though nothing outside this object can change that file while we hold it. libzip asks for the size and seeks from the end many times while opening and rewriting an archive, so these system calls add up for no benefit. The file's size and mtime should be looked up once and reused until this object itself changes the file. After any such change, later STAT and SEEK answers must still be correct.

Today the STAT case in Handle builds a local struct stat and calls ::fstat on file.Fd() each time. It fills st->size and st->mtime from that result. SEEK does the same thing just to get the size that zip_source_seek_compute_offset needs, and falls back to 0 if the file is not open or fstat fails. The object already keeps one piece of knowledge about the file's bytes, readBuffer_, and it throws it away with readBuffer_.clear() wherever the contents may change or a read starts over: in WriteComment, NewSource, ZIP_SOURCE_OPEN, BEGIN_WRITE and REMOVE. The stat result belongs to the same kind of knowledge, so it should be dropped at those points too.

I'll keep the result in a std::optional<struct stat> member. That means the header needs <optional> and <sys/stat.h>. A small Stat() accessor fills it lazily and returns a pointer, or nullptr if fstat fails. A failure is not cached, so a later call tries again. Because Stat() returns straight after the failing fstat, errno still holds its error, and STAT can keep passing errno to Fail(ZIP_ER_READ, ...). SEEK keeps its rule of using a size of 0 when the file is closed or the stat fails, and it only calls Stat() when file.IsOpen(). I'll also add a ForgetContents() that clears readBuffer_ and resets the cached stat, and I'll use it at every place that used to clear the buffer except the pread error path in Read. I'll note in the header that this works only because nobody else writes the file while we hold it.

One could instead cache only the size, or update the cached value inside Write as bytes go out. Caching the whole struct keeps STAT and SEEK on one source. Forgetting it at well-defined points is simpler and harder to get wrong than tracking the size through in-place and temp-file writes.

Some places need care. The pread error path in Read also clears readBuffer_, but a failed read doesn't change the file, so that path should only empty the buffer and leave the stat alone. I'll write it as resize(0) so it doesn't look like it was missed among the ForgetContents calls. COMMIT_WRITE and ROLLBACK_WRITE didn't clear anything before. But both can change the file: a commit puts the new contents in place, and a failed or rolled-back in-place write falls back to WriteEmptyArchive. So both have to call ForgetContents after DropTemp. REMOVE rewrites the file as an end record and forgets before doing that. Stat() won't be called again until a later STAT or SEEK, which will then look at the rewritten file.

One open question still needs a look. Between BEGIN_WRITE and COMMIT_WRITE, libzip might ask for STAT or SEEK on the source while an in-place write is growing the file. The cache is dropped at BEGIN_WRITE and again at the end, but a value filled in the middle would describe the file at that moment. I want to check how libzip orders those calls before relying on this.

A test should pin down that STAT gives the correct size and mtime after each kind of change. That means after adding entries and committing, after a rollback, after removing the last entry, and after WriteComment. It should also check that seeking relative to the end after those operations lands in the right place. Reopening an archive right after each rewrite, with the same object, is a good way to see that the new size is being used.